This benchmark program defines its own private RAII wrapper for COM initialization. Other test code probably needs the same helper, and keeping separate copies invites them to drift apart. The benchmark should use one shared test-support helper for setting up and tearing down the COM apartment, with the same behavior as today.

Right now the file declares a local ComInitialization class. It calls CoInitialize(nullptr) in its constructor, stores the HRESULT, exposes it through Result(), and calls CoUninitialize in its destructor only if that HRESULT succeeded. main builds one at the top and bails out with kSetupFailed when Failed("CoInitialize", com.Result()) reports an error. This is generic test plumbing sitting inside a single benchmark. Other tests probably need the same thing, so I want it in a shared support header rather than copied into each file.

I'll delete the local class and include tests/support/ComApartment.h, then construct a ComApartment in main. This only works if ComApartment keeps the same contract: it exposes Result(), it uses the same apartment model as CoInitialize, and it uninitializes only after a successful init. That header still needs a check, or it needs writing if it doesn't exist yet. If it passes S_FALSE through as success and balances it with CoUninitialize, nothing changes for this benchmark. A test should confirm that the setup-failure path still fires and that the benchmark runs end to end.